The test helper that plays a movie to its end reports a slow but healthy movie as stuck. On a loaded machine the workers may still be decoding after the fixed step budget plus one minute. It should count as stuck only when the device gets no sound for a full minute.

PlayToEnd runs a number of steps based on the movie's duration, four times what it needs plus 400. Each step drains the device with TakeAll, advances the silent clock 10 ms and calls MoviesTask. If the movie is still playing after those steps, the loop goes on only until a single deadline, set one minute after StartMovie. That deadline is absolute. A long movie whose workers decode slowly but steadily can pass it while sound is still arriving, and the helper then returns false for a movie that would have finished. The failure comes from machine load, not from a real hang.

I want the minute to measure silence, not total time. Before each TakeAll I record device.Frames(), and if the count has grown afterward I push the deadline a minute past now. The step budget stays as the first condition, so a fast run ends exactly as before. A movie that truly hangs still stops one minute after its last frame. The doc comment needs to say this. A test could feed sound in slow bursts that together take longer than a minute and check that PlayToEnd still returns true.